The GObject property lookups are inconsistent. In `write_setting` and in the helpers `object_property` and `runtime_writable`, the GParamSpec pointer returned by `g_object_class_find_property` is held in a local called `spec`. GLib code conventionally calls this `pspec`. We want one consistent name across these files so the code reads like ordinary GLib code and is easier to search. Behaviour must not change.

Each of these functions calls `g_object_class_find_property` on the object's class and stores the result in a local named `spec`. They then test it for null, check its flags (`G_PARAM_WRITABLE`, `G_PARAM_READABLE`, `G_PARAM_CONSTRUCT_ONLY`) or its `value_type`, and in `write_setting` cast it with `G_PARAM_SPEC_UINT` or `G_PARAM_SPEC_INT` to read the range before clamping. The plain `spec` sits awkwardly next to GLib's own `pspec` naming. It also clashes in spirit with other "spec" ideas, such as the encoder setting, so I am renaming it to `pspec` everywhere it appears.

This is a rename only. The conditions, casts, clamping and return values stay exactly as they are. The one thing to watch is that every use inside each function is updated. Any leftover reference to `spec` would either fail to compile or, worse, pick up a same-named identifier from an outer scope, so I will build and check that nothing else in scope is called `pspec`. Other files that do the same lookup probably deserve the same rename, which is worth a search. No new test is needed. The existing tests for property writing and clamping should pass unchanged.